The play charts can be printed with --print-charts, exported with --export-charts and summarised by --statistics, but nothing checks them against the play history. A ranking that drops or reorders a song, a spreadsheet block that slips by one row, or a 30-day count taken with the wrong bound could ship unnoticed. I want one end-to-end check over a realistic history that all three outputs match a plain count of the plays. It should cover a song deleted from the catalogue after it was sung, and the case where nothing has been sung yet, which should end with the message and no file.

The printed-files tests already run the program from the command line and read its outputs back. A PDF is read through pdftotext and pageText, and a spreadsheet through XlsxReader. Nothing there touches play history yet. The charts sit on top of it, so I need a way to fill play_history with many plays. The shared history builder does that through generateHistory. I include that header, and QDateTime for the clock.

The reference I compare against is plainChart(reader, since, ...), a straightforward count over the history. The test has to start from nothing sung. I add 150 songs numbered 200000 upward, titled "歌" plus the number and tied to singerCode. At that point --print-charts must exit with 1 and say "還沒有唱過的歌" on standard error, and no PDF may exist. --statistics must not mention "最近" at all. Then I generate 5000 plays over 60 days, ending 300 seconds before now.

The 30-day window is the awkward part. I read the clock once in the test, but the program reads it again later when it runs. A play lying right on the edge could be counted by one and not the other. My comment says no play falls within minutes of the edge, so both clocks draw the line the same way. That depends on how generateHistory places its plays near the edge, and it still needs a look to confirm. Otherwise the test will flake.

To cover a song that is gone from the catalogue, I delete the top song of the 30-day chart from the song table after it has been sung. Its plays keep their own title. So the first page of the PDF must still show "熱門排行 最近 30 天" and "1. 歌" followed by that number. The expected order is the 30-day chart followed by the all-time chart, numbers only. I assert it holds exactly 200 entries, so a short or empty chart fails loudly rather than passing trivially.

Reading the PDF back has a wrinkle. Each number appears twice on a line, once in its column and once inside the title beside it. I match six-digit numbers starting with 2 and drop a number that repeats the one just before it. That gives the number column page after page. In the spreadsheet, every 26th row, counted from row 1, is a block header. I skip rows where row % 26 == 1 and collect column A. Both lists must equal the expected list exactly, which pins the order, the block split and the page breaks.

For --statistics I check two things. The first is the line "最近 30 天唱了 N 首", with N taken from counting sung plays since the 30-day bound. The second is the first ranked line "1. 歌X--歌手 (", where X comes from plainChart with its last argument false. That chart is probably counted on a slightly different rule than the printed one, so its leader may differ from the deleted song. The point is still that a deleted song is listed under the title kept with its plays.